The receipt window's ESC/POS bills (the port bill, the customer bill sent through the driver pass-through, and the QR slip) cannot be produced from the shared bill core yet. The core cannot read the item rows in the wording those bills use, cannot hand over the whole row of the first order, and drops the bill's file date and customer total as stored. These bills need all three to print correctly.

Today `BillRecord::fromRow` keeps only parsed numbers and a few text fields. It drops "FileDate" and keeps "CustTotal" only as a double, while the ESC/POS bills want both as text, exactly as stored. `itemQuerySql` knows the summed, port-summed, classic and plain forms but has no ESC/POS form. `firstOrder` returns only the OrderPID string, falling back to `billsql::orderHeads`. The ESC/POS bill code reads the first order's row together with its table (its profile sets `firstOrderFromHeads` to false), so it needs the whole DbRow, not just a name. I add two enum cases that map to `itemsEscPlain` and `itemsEscSummed`, plus two text fields read with `billText`.

I add a separate `firstOrderRow` rather than change `firstOrder`, because the other forms rely on its tblName contract. It returns the first item row when there are items. Only when there are none does it query `orderHeadsEsc`, and it returns an empty DbRow when that query finds nothing too, so a bill never inherits another bill's order. Tests should pin down three things. First, that `firstOrderRow` never reads heads when items exist. Second, the empty-row result when there are no heads either. Third, that each new ItemQuery value maps to its own SQL.